In ProcessingRun::Reading::read, the per-chunk loop calls filesOf(chunk).size() both when reserving and again on every iteration to compute its upper bound. This is redundant work in a hot metadata-reading loop and makes the bound harder to read. The chunk's file range should be worked out once and used for both the reservation and the iteration, with the same behaviour as today.

Right now, for each chunk taken by takeChunk, read() computes first as chunk * plan_.chunkFiles. It then reserves photos using filesOf(chunk).size(), and the for condition checks file < first + filesOf(chunk).size() together with !stopped_. That condition runs before every file, so filesOf is called again each time, and I cannot tell from here how cheap it is. It probably builds or slices something. Either way, the bound cannot change inside the loop, so there is no reason to recompute it.

I'll compute end as first + filesOf(chunk).size() once, reserve end - first, and loop while file < end && !stopped_. That keeps the range and the stop check the same. I prefer storing end over storing just the count because the loop works on absolute indices into files_, and tally.add also takes the absolute index. An empty chunk still runs no iterations and reserves nothing. Existing tests on chunked reading and early stopping should keep passing unchanged, and that is what they need to confirm.